Some test expectations explain their intent only in a code comment sitting above the check. When such a check fails, the output gives the bare comparison and not the reason it matters. The explanation should appear in the failure report itself, so a failing run says what broke without anyone opening the source.

In the DetailView test that walks fields with Tab and Backtab, the check that the "City" value is still "Oslo" carries a comment saying Tab leaves the multi-line editor instead of typing into it. If Tab ever gets typed into the editor, gtest reports only that the value differs from "Oslo". The reader then has to find the line to learn that the real fault is the editor swallowing Tab. The same pattern turns up elsewhere, for example in the ResultRows check of isSearchPrepared. A nearby BrowserView check folds a loop into std::none_of and keeps the tag name streamed after the check.

The fix is to stream the comment text into the EXPECT_EQ as its failure message and drop the separate comment. The explanation then lives in one place and prints exactly when it is needed. I keep EXPECT_EQ rather than switching to EXPECT_TRUE on equality, because EXPECT_EQ still prints both values. The check itself stays the same, so a passing run behaves as before.